Linked fill runs in link_fill_lines sometimes cut straight across a smoothed turn and the wall beside it. Simplifying a chain should not let the path stray from the curve it came from by more than the arc tolerance, so the fill stays inside its area.

Right now link_fill_lines smooths each chain's turns with smooth_turns and then runs simplify_polyline with print.arc_tolerance. That simplifier only checks each point against the chord from the last kept point to the next input point. On a finely sampled curve every point sits close to its local chord, so point after point gets dropped. The kept run then becomes one long straight chord across the whole curve, and it can pass through the neighbouring wall.

I'll switch this call to simplify_polyline_bounded. It applies the same chord test, but it also keeps a point once any point dropped since the last kept one would lie farther than the tolerance from the new chord. It drops at most 64 points in a row, so the check stays linear. With this, the run stays within print.arc_tolerance of its input. The size check that drops runs under two points, and the split on short_fill_len, both stay as they are. Inputs of three points or fewer come back unchanged. A test should run a finely sampled arc through the simplifier and check that no input point ends up farther than the tolerance from the output.